`presets --json` prints whatever JSON the server returns for the preset list. It does this even when the document is not a preset list the program could use, for example `{"presets": 7}`. The command should refuse such a document: print nothing to stdout, report an error, and exit with status 1. It should check the document the same way the sign-in checks its own copy.

Right now `presetDocument` fetches `/v1/presets`, rejects a non-200 status, and runs the body through `service::JsonReader::read` only to see whether it parses. Any well-formed JSON passes, so a body like `{"presets": 7}` gets trimmed, has its line breaks turned into spaces, and is printed. The sign-in also fetches this list, but it decodes the list rather than just parsing it. So the printed copy gets a weaker check than the copy the program actually relies on.

I'll replace the parse-only check with a call to `service::PresetsPayload::fromJSON` on the body and throw away the result. Any failure it throws should surface the way the old `Failure` did. The printed text stays `response.body` itself, trimmed and with line breaks as spaces, so key order is kept. The JsonReader and QJsonDocument includes are no longer needed.

A test should let the sign-in's fetch succeed normally and answer the second fetch with 200 and `{"presets": 7}`. It should then check exit code 1, empty stdout, and stderr containing a "\n✗ " error line and ending with a newline.